Playback control lives in the main frame window, so the main view has to push its play, stop, pause, seek and record requests up to the frame as window messages. It then polls the engine state itself to wait for Idle, and each caller does this in its own way. The frame also handles the engine's notifications, keeps the pending play request and sets the title. This makes the frame hard to reason about and the view's code scattered. Move playback control and engine notifications into one place that belongs to the view. Behaviour must stay the same.

Today CMainFrame is a MessageTarget. Its HandleMessage takes WM_ENGINE_NOTIFY from the engine and WM_FRAME_PLAY, WM_FRAME_STOP, WM_FRAME_PAUSE and WM_FRAME_SEEK from the view. It keeps the pending play address and a started flag, and it exposes both to tests through PendingPlay() and Started(). OpenPaths reaches the frame through view_.FrameTarget(). For a stop it sends WM_FRAME_STOP with lParam 1 and then calls its own WaitForIdle, which polls engine_->State() with one of two step and count pairs. Stop() first sets SetUserStopRequested on the engine, then sends the message and waits. Recording toggles go through Playback().ToggleRecording(FrameTarget()). So the view asks the frame to run the engine, and then watches the engine directly to learn when that is done.

The cause is that playback ownership is split. The frame owns the engine and the state machine for pending plays, while the view owns every decision about when to play or stop. I want a PlaybackSession inside the view that holds the pending play, the started flag, the offline box, the seek bar updates and the title request. It should offer Play, Seek, ToggleRecording, StopByUser and StopAndWait, with named waits such as kOpenWait and kStopWait, so OpenPaths stops doing its own polling. The frame keeps ownership of the engine: it creates the engine after the view and destroys it before the view. It hands the engine to the session, sets the title the session asks for, and lets the session stop the engine on close.

One option is to leave the message handling on the frame and only fold the waits into a helper. That would keep the split ownership and the upward messages, so I prefer the move. The session still accepts the same message ids, so the engine's WM_ENGINE_NOTIFY sends and the existing message-based tests keep working by pointing SendMessage at &View()->Session() instead of the frame. The message semantics stay the same. A play request while the engine is busy stops the run and becomes the one pending play, and it starts when Idle is reported. Stop with lParam 1 drops the pending play, and pause toggles.

There are edge cases to keep. Engine notifications arrive synchronously from engine threads, so no session handler may wait on an engine thread. The engine's own Stop waits while it handles those sends. The user-stop flag still has to be set before the stop, which is why StopByUser is its own call. PlayLocalFile stops without showing a box, while StopAndWait from an open shows "Can't open this channel" when the wait fails. Shutdown order also matters: the session must not hold an engine pointer past the engine's destruction, and the frame's close path needs to go through the session.

Other code has to change too. The frame header loses MessageTarget, the Messages include, std::optional, the handlers and the members, and its comment should point to the session. The playback tests and these frame-engine tests switch their target to the session. Started and PendingPlay are read from the session.

The tests should pin down several things. A first play starts immediately and leaves nothing pending. A second play while running swaps the source URL and clears the pending play. Pause toggles IsPaused, and a seek to 0.8 moves the position forward. Stop with lParam 1 leaves the engine Idle with no pending play. An unopenable source shows exactly one offline box, and the next play still works. The title shows the file name while it plays and goes back to "Tarvox" after a stop.